The log writer has several ways to lose or garble output. A write that fails part-way goes unnoticed, so the next line is glued onto the fragment. A file opened after a crash may already end mid-line. Lines written to standard output can interleave with the host's own buffered printf text or get dropped. A line logged from a signal handler can deadlock on a lock the interrupted thread holds. A thread cancelled mid-write can abort the process or leave half a line. Every line needs to come out whole and in order, and logging must keep working from a signal handler.

Today the platform header offers only a void `WriteToOwnStream`, which retries partial writes and EINTR but reports nothing. The caller cannot tell that a failure left the file mid-line, so it cannot start the next line with a line end. I am changing it to return the number of bytes written, with a shared descriptor loop behind it. The log-text layer can then remember which streams were left cut.

For files that are already cut when opened, I am adding `EndsMidLine`. The log descriptor is opened append-only, so this opens its own read descriptor and reads the last byte with pread. It returns false for empty, non-regular or unreadable files.

Standard output is a separate case. Putting our bytes into stdout's buffer risks losing them on a failed flush, writing them twice in a forked child, and having a wide-oriented stream refuse them. So `WriteStandardOutput` takes the stream lock, flushes the host's waiting text, and then writes straight to the descriptor. A signal handler may interrupt a thread that already holds that lock, so `WriteStandardOutputDirect` writes to STDOUT_FILENO without locking. The comments must say plainly which functions take no lock and can be called from a signal handler.

Cancellation also needs handling. The guard class `NoCancellation` saves the previous state and restores it when the guard ends. This means a cancel takes effect at the next cancellation point, not in the middle of a write.

Tests should check three things. A short or failed write makes the next line start with a newline. A file that already ends mid-line gets a newline before the Started banner. Host text waiting in stdout comes out before our line.